When a single device is sent a command, the "sent" line is not printed until verification is finished. That means waiting for any rescan, any settle delay and the clock reads. To the user the tool seems to hang right after the send, even though the command went out at once. The tool should report that the command was sent as soon as sending completes, and only then do the slower checks. Results and exit statuses must stay the same, and the apply path must behave as before.

Right now one entry point, `run`, takes the orders, the local addresses and the settings. It sends every command through `sendAll`, counts `commandsSent` and returns early when nothing went out. Otherwise it rescans if `settings.rescan` asks, and, if `settings.readClocks` asks, reads SNTP clocks for orders that had a set-time command sent and whose device replies over NTP. Without a rescan it first waits out a settle timer. The device command calls this as one step, so it can only check `sendError` and print `sentText` after all of that has run. That is the cause of the silent wait.

I'll split the work into two calls. `send` builds and returns the `Result` with outcomes and `commandsSent`. `verify` takes the same orders, `from` and settings, and fills in `rescanFailure` and `clockAfter` on a `Result` passed by pointer. Passing it by pointer lets the caller print between the two steps without copying or rebuilding the outcomes. I could have added a progress callback to `run` instead, but then reporting would live inside the send layer. Two calls keep that layer free of console concerns. `verify` still does nothing when `commandsSent` is zero, and the settle wait and clock selection do not change. The device command now returns its `NetworkUnusable` failure before any verification, where before it came after it. The apply command simply calls both in a row, and the header comment moves to the two declarations.

A test should check three things. The device command prints the sent line before verification begins. A send error still exits with `NetworkUnusable`. And send followed by verify gives the same outcomes that `run` used to give.